Startup does not bring up the string-function unit's code tables or the blend unit before the system unit and the glyph unit. The system unit's character lists now take their text from those tables, so they need to be filled first. Every unit should start in the program's unit order and shut down in reverse.

Today main keeps picture buffers in the heap, then calls InitSysConsts and InitGlyphUnit. It runs the window and then calls DoneGlyphUnit and DoneSysUnit. InitSysConsts is changing so that SysFullWidthChars, SysChinesePunctChars and SysAsciiPunctChars are copied from FullWidthText, ChinesePunctText and AsciiPunctText. These no longer come from literals. Those texts are probably set up by the string-function unit's init. If that init has not run, the system lists come out empty, and the SysUnitCounter guard means InitSysConsts never fills them again.

I could call the string-function init from inside InitSysConsts. I would rather keep main as the single place that decides order, with the code tables first. The blend unit goes between the system and glyph units. The glyph unit probably relies on it, and that needs a look. Teardown mirrors startup, so the string-function tables are released last. A test should check that the system character lists equal the string-function texts after startup and that shutdown runs in reverse order without touching released tables.